Status transactions (confirm, un-confirm and the like) on personnel documents ignore the user's base-data rights. A clerk limited to employees of certain departments can still confirm or reverse a slip of an employee outside those departments. The server should refuse such a document with error 200571, naming the document's key, just as the apply path now limits rows. That way the restriction cannot be bypassed through a transaction.

HeaderStep reads the document header with a SELECT of the status column, FLAG, CREATOR and USR_GROUP (or '' when a column is missing), plus any shape.extra columns. It then refuses a missing row (300001) or a missing record right (000004) before it looks at the action. Nothing here consults base-data rights, so a limited user passes. I'll get the user's limit for program family "M11_" from BaseRights and add its column to the SELECT. I only do this when the table really has that column, because otherwise the query would fail. Then I compare the fetched value, which sits at index 4 plus shape.extra.size(), with the permitted set. A value outside the set returns 200571, with BaseKeyText built from the key.

I put the check after the record-right check so the existing refusal codes keep their order. A user with no limits gets no check. Checking inside the same read avoids a second query and a race. The header comment in the transaction header should mention the new refusal. A test should set up one employee inside the limit and one outside, both using the restricted clerk. It should expect 200571 for the outside document, a normal outcome for the inside one, and that an approver with no limits is unaffected.